Looking up symbols by name prefix, and suggesting corrections for a misspelt name, both walk every node of the repository. On a large repository, or when the user types a prefix that few names share, that is slow. These lookups run interactively, so they should answer quickly. Users must not see any difference: the same symbols, in the same order, for every prefix and limit, including mixed case, literal % and backslash, non-ASCII letters, embedded NULs and an unlimited limit. Suggestions must also stay the same names in the same order, and must never include names from other repositories.

Today `search_by_name` binds the repository, the escaped prefix with a trailing `%` and the limit to `kNamePrefixStatement`, then reads the rows. That statement walks the repository's nodes in qualified-name order and keeps the ones whose name matches the LIKE pattern. `suggest_corrections` steps through `kNamesStatement` for the repository, lower-cases each name, keeps those at an edit distance from 1 to `kMaxSuggestionDistance` from the lower-cased query, and orders them by distance while keeping statement order within a distance. Both read every node of the repository. When the prefix is rare, the walk can reach the end of the repository without filling the limit.

The speed-up has two paths for the prefix search. When few names start with the prefix, it reaches them through the name index, narrowed by one range per ASCII spelling of the first few letters, and sorts them. When many do, it keeps the walk, because the walk fills the limit almost at once. A count capped at a threshold chooses between them. For suggestions, I read every distinct name from the name index rather than this repository's nodes, then order the survivors by each name's first qualified name in this repository. That order is what the walk produces anyway. Writing a second, separate expectation for the order would be fragile. The honest oracle is the old statements themselves, which stay in the code, so the tests compare the new functions against a walk driven directly through `kNamePrefixStatement` and `kNamesStatement`.

For the prefix test I want names that stress the range split. Case variants such as getAlpha, GetBeta and getalphA check that LIKE's ASCII case folding still holds. `get%` and `get\x` check that wildcards and backslashes are taken literally. ü and Ü check that non-ASCII letters get no ranges and are not folded. `_private`, a leading digit and a 0x7f byte test the range edges, and a prefix with an embedded NUL tests truncation. A second repository holds a getAlpha of its own. Its names may count toward the threshold but must never come back as hits. I also need 1100 dense names, more than the threshold, so that "dense" takes the walk while "dense_1" and "DENSE_10" may take the index. I insert them in a scrambled order (i·7919 mod 1100) so that insertion order cannot stand in for the sort. Each prefix runs with limits 1, 3, 20, 2000 and -1. The last stands for no limit in SQLite, so the sorted path must not cut early.

For suggestions, the walk lambda repeats the filter and the stable sort by distance over `kNamesStatement`. That needs `text::to_lower` and `store::search::edit_distance`, plus `<algorithm>` for `std::stable_sort` and the text header for the lowering. The names include duplicates across files (parsex in both z.ts and a.ts), so a name must take the position of its first qualified name. A name that exists only in the other repository, parsed, must never be suggested, even though the new scan sees every repository's names. An accented name checks that Unicode lower-casing still applies. Max 0 must return nothing.

A comparison against a walk cannot catch a mistake shared by both sides. So I pin one concrete answer as well: "parse" with max 4 gives parsex, parsey, PARSE_, arse, which are the one-edit names ordered by first qualified name.

Elsewhere, `search_by_name` and `suggest_corrections` change in the search source. The ranges and the count and range statements are new, and I'll unit-test the range builder separately. The node and edge counts are being touched in the same pass and deserve their own per-repository test.